The list of element kinds a person can tap is kept twice: once in the command interpreter and once in the device input code. The two copies must stay identical by hand. If someone adds a kind to one and forgets the other, the interpreter and the device will disagree about what a tap can reach. I want one definition, next to the screen element description, that both places use.

Today the command interpreter's `tap` has a file-local `tappable` switch. It accepts buttons, toggles, back and bar buttons, rows, alert actions, labels, text fields, text views, segments and tabs, and rejects everything else. It uses that switch first for the exact-text match and then for the "contains" fallback. `DeviceInput::tap` carries an identical anonymous-namespace copy to filter its candidates. Nothing enforces that the two agree, and a mismatch would be confusing: the interpreter could decide a tap is possible and hand off to `DeviceInput::tap`, which then refuses with "nothing on the screen shows …", or the reverse.

I'll declare `isTappable` in the header that defines `ScreenElement` and define it beside `screenElements`, since the screen-walking code is the natural owner of element kinds. Then I'll delete both local copies and call the shared one. I'm not moving it into `ScreenElement` as a method because the header describes the struct as plain data next to free functions. The kind set stays exactly the same, so behaviour should not change. A test should check that both tap paths accept and reject the same kinds, for example that a non-tappable element showing the text is still refused.